Filesystem handling in the codebase is scattered. The skin code exports its own path-separator constant, which the skin tests borrow, while other code calls std::filesystem directly for stems, extensions, existence checks and absolute paths. Some of these call sites convert UTF-8 to path carefully and others do not. The goal is one shared text-level filesystem facility that every caller and test uses, so path handling behaves the same everywhere, including on Windows, and the skin header no longer owns a general-purpose constant.

Today the skin path header defines kSkinSeparator as the preferred separator from std::filesystem::path, and the skin tests build their expected folders with it. Other code reaches into std::filesystem on its own. TApplication takes the program file's stem. TPicture takes the extension. The database file check builds a path through char8_t so UTF-8 reads correctly on Windows and maps error codes by hand. The graphics error messages use FullPath. I am moving all of this into text/FileSystem.h, with kPathSeparator, FileStem, FileExtension, FileStatus and AbsolutePath, so the Windows UTF-8 care lives in one place instead of being repeated at each call site. A general-purpose path separator does not belong to the skin module, which is why I'm removing kSkinSeparator rather than keeping it as an alias.

For this test file the change is mechanical. It includes text/FileSystem.h and swaps kSkinSeparator for kPathSeparator in the expectations. Those include the case where ImageStyle.XML has no selectstyle, which yields "Images" followed by two separators. The meaning stays the same. The new constant should still be the system's preferred separator, so the expected strings do not change on either platform. The headless form tests need the same swap, and anything else that used kSkinSeparator probably does too, which still needs a grep. The existing tests pin the behaviour: the style folder sits under Images beside the program, not the working directory.